Some struct fields are capitalised, such as the reply's `Say`, `State` and `Pending`, or a video's `ID`, `Title`, `Duration` and `Thumb`. The rest of the codebase uses lower-case names like `rule`, `verb` and `ports`. That mix makes the code harder to read and to keep consistent. The fields should be renamed to lower case, and every test that reads them should still build and pass with the same behaviour.

This test file checks the daily rules through `askWithRule`. It compares `r.reply.Say` with a case's expected reply whenever the case has one. It also reads `.reply.Say` straight off the prayer-times answers to confirm that the home place "طنطا" appears and that a named prayer carries no " في ". The field is capitalised while `rule`, `homes` and `ports` beside it are lower case. The fix is a rename at the type definitions to lower case: `say`, `state`, `pending`, and `id`, `kind`, `until` on pending entries. The same goes for video fields and catalogue entries (`name`, `exec`). I am not adding aliases or accessors, because a project-wide rename keeps one spelling and the compiler finds every use I miss.

In this file the only change is the three reads of `Say`, which become `say`. Nothing the tests assert changes, so the existing expectations carry on as regression checks. The other test files that read these fields need the same edit, along with the source that defines and fills them. Anything that serialises these fields by name probably needs a look, so that no external format changes by accident.